Deleting all orders leaves the per-title rules data out of step with the emptied order table. The triggers for that data stay in place during the mass delete, and nothing resets its state afterwards. Clearing all orders should leave that data consistent, the same way the item tables and day totals already are.

DeleteAllOrders runs everything inside one transaction. It builds TItemTables and TDayTotals for the orders table and creates both. It drops the item-table triggers, the day-totals delete trigger and the totals delete trigger. It then deletes every row from the orders table and the totals table, clears the day totals and item tables, and restores the delete trigger and the item-table triggers. The title rules table has its own triggers on the orders table, and this path ignores them. So a bulk delete probably fires those triggers row by row, or leaves rule state that still points at orders that are gone.

I want to handle title rules the same way as the other helpers. I construct a TTitleRules on the same db and table and drop its triggers before the deletes. After the triggers come back, I call an AfterOrdersEmptied step, which should reset the rule-side state and presumably recreate its triggers. I need to check that TTitleRules provides exactly those two operations and that both return bool, so they fit the existing && chain. Any failure then aborts the transaction. A test should delete all orders with title rules present and confirm that the rule state is consistent afterwards. It should also confirm that the rule triggers still work for orders inserted later.